Setting up a new game currently can't be done without also drawing random numbers and asking for the level. The starting capital of 15000 and the starting stock index of 175 are also written out as bare numbers in several places, and the results and history code each keep their own copies. Setup should split into a deterministic part (fixed values, firm names and prices) that tests can call on a bare state, and a random part. The starting figures should be defined once and shared by everything that reckons against them.

Right now `startNewGame` calls `setInitialValues`, then seeds the random source, clears Form4, and calls `setUpFirms(click)`. That one function names each firm, sets its price, and draws its market state with `randomDraw`, all in the same loop. It also sets `indexFallMark`, `indexRiseMark` and `newsProcessorShown` a second time, even though `setInitialValues` already set them to the same values. Later, cash is set as `15000 / s.level`, and `day` and `part` are set to 1 again, also already done. The figures 15000 and 175 show up here as literals. The results and history code each keep a private `startIndex` of 175 and their own `startingCash`. Because of all this, a test can't build a fresh game state without a `Click` and a random source.

I am splitting the firm setup in two. `nameAndPriceFirms` only needs a `GameState`. `drawMarketStates` still needs the `Click` and draws in firm order. Both look up the table through a small `firmSetup(k)` accessor. A public `setUpNewGame(GameState&)` runs `setInitialValues` and then the naming and pricing, so tests and `startNewGame` share one deterministic entry point. `startNewGame` still seeds and clears Form4 before any draw, so the order of random draws per firm stays the same. Putting the names and prices ahead of the seeding doesn't change any values, since none of them are random. The duplicate assignments to the marks, `newsProcessorShown`, `day` and `part` can go, because `setInitialValues` already leaves them at those values and nothing in between changes them.

The constants `startingCapital` (15000) and `startingStockIndex` (175) move into the state header. One distinction has to survive the move. The cash a new game gets should come from the constant, through `startingCash`. The results and the bank-open offer reckon from the stored `startCapital` slot, through `storedStartingCash`, because a loaded game carries its own slot. The history chart's `startingCash` keeps its fallback for a level outside 1..3, so I rename it `startingAssets` to avoid clashing with the shared function. The rating bonuses in the results file seem to move elsewhere as `withUnsoldBonus` and `withTacticsBonus`. Their behaviour should be unchanged, but I still need to check their new home.

Tests should pin down the following. After `setUpNewGame`, each firm has its padded name and setup price, both index marks are 175, and `startCapital` is 15000, with no draws taken. A new game at level 3 starts with cash of 5000. The market states are still drawn one per firm in order. A cancelled level question still writes nothing.